Every unsaved Live Set ("Live Set sans nom", or a set with no name) shares one record in the lifecycle and onboarding stores. A new sketch therefore inherits the last sketch's stages and its "organised" mark, and that history is written to disk as if it were a real project. Unsaved sets should keep nothing on disk and start fresh at each session reset. Store file writes should also stop running on the main loop.

Right now `reliableDetectedKey` is the only place that recognises an unsaved set. It trims the snapshot project name and treats an empty name or "Live Set sans nom" as having no identity. `acceptPoll` updates `lifecycleStore` under that shared name all the same, and `finishPlan` marks the shared name as organised after an organize plan. I'll lift that check into an `isUnsavedSet()` member so the key logic, the lifecycle update and the organize marking all use the same rule. For unsaved sets I'd rather not special-case the key inside the persistent store. I'll keep a second `VantorelLifecycleStore` built in a memory-only mode, held by a `unique_ptr` so `resetConversationSession` can swap in a fresh one. The stages then last only as long as the app's memory of that sketch.

While I'm in the constructor, the three persistent stores' `save()` should go through a write queue backed by a `SerialWorker` member, so files are written one at a time and off the loop. The document has to be captured when the save is called, not when the queued write runs. A store with no queue set still writes inline. The test should poll an unsaved set, reset, then poll a named set and destroy the app so the writer drains. It should then check that the lifecycle file contains "club loop" and not "live set sans nom".